Everything the program knows about the six Modbus object kinds is spread out. Some of it lives in parallel arrays of entry texts, short names, address labels and length labels, and the rest is repeated inline wherever it is needed: which kinds are digital, the per-kind length limits, the error texts, and the 0–5 range checks. The Modbus settings dialog, the validation, the text dump and the simulator can drift apart when one place changes and another does not. I want one authoritative description of each kind, with every place reading from it and behaving as it does today.

In the Modbus settings dialog, the I/O type combo is filled from kKindEntries. MB_IO_type_Click checks the current index against kKindEntries.size() by hand. It then indexes kKindAddressLabels and kKindLengthLabels separately and calls IsDigitalKind to choose a max length of 4 or 3 for MB_Comm_len. Those are four parallel structures that must stay in step. Elsewhere, a hardcoded `< 6` bound, a switch over kinds 0/2/4 and 1/3/5, and per-branch error strings repeat the same knowledge.

I'll bring these together in a new config/object_kinds.h. It holds one record per kind, with the entry text, short name, address and length labels, a digital flag, max length and error texts, plus a kKinds table and a KindOf(int) lookup that returns null when the index is out of range. Giving each kind a single record is better than adding more parallel arrays. With one record, the bounds check and every field come from a single place, so nothing can drift. In this file, the combo is filled from kKinds, and the click handler takes KindOf(currentIndex()) and returns early on null. That covers -1 when nothing is selected, just as the old range check did. The handler then reads the labels and the digital flag off the record. The include of config/lists.h goes away here because this file probably no longer needs it.

Other callers switch over too. The validation takes its start and length errors and its length limit from the record. The row texts, the CLI dump and the simulator use KindOf and shortName, and the file import uses KindOf. IOTypeNames is no longer filled in from the short names. A test should check that choosing each index sets the same two label texts and the same max length as before, and that -1 changes nothing.